The logger formats every message before it checks whether the level is written. The hot paths log at levels that are usually off, such as verbose API-entry lines, so they pay for string formatting that is then thrown away. Lines that would not be written should cost almost nothing.

Today the templated DSLogger::log overload calls ns::format on the format string and its arguments unconditionally. It then hands the result to the non-template log, which only afterwards decides against gMaxLevel whether to emit. So every suppressed verbose or debug line still builds a string. I want a cheap static query, isEnabled(level), that mirrors that decision: false for DS_LOG_LEVEL_NONE, otherwise level <= gMaxLevel. The template returns early when it says no. Putting the check in the header template, instead of only inside the non-template log, is what keeps formatting from running at all.

The callers matter too. logAPIEntry formats its message with getSalVersion before it calls log, so it needs the same early return. Other call sites that format eagerly probably want a look as well.

A test should pin down that nothing is emitted at NONE or above the max level, and that the boundary level itself is still written.